In batch mode, a bad output place (a --spice or --touchstone folder that cannot exist, or a --plot file in a missing folder) is found only after the whole computation has run. Those places should be checked before anything is computed. The failure should name the option, the place and the reason. Also, --hz is accepted even when no frequency is given, and it should be refused unless one is.

Today the header gives check_export_options, which validates the exports as a whole: a sweep only with --touchstone, and the sweep's limits. Nothing about the destinations is checked until the writing step throws TIoError, so a long batch run can end with no files and only a late error. There is also no record of whether --frequency was given, so --hz cannot be made to depend on it. I add a frequency_given flag to TBatchExports that take_export_option sets. check_export_options then refuses --hz without it, and a frequency beside a transform, as the flag's comment states. I also add check_export_places, to be called before the computation. It accepts the --spice and --touchstone folder if it is a folder or can be made one. It requires each --plot file's folder to already exist, because plots do not create folders. The exception is a plot whose folder --spice or --touchstone will make, which should still be accepted.

I keep check_plot_place as a separate function taking the option name and path so each plot's error names its option. Edge cases: a path that exists but is a file, a folder that refuses new files, and a plot whose folder an export will make. Tests should pin down each refusal message and the --hz and --frequency rules.